In the About box, the system information command is greyed out whenever no system information program was found when the box opened. The user cannot tell why it does nothing. It should stay clickable and give an explanation. It should also work if a program is installed while the box is open.

Right now sb_Form_Init caches the result of findSystemInfoTool() in sysInfoTool_ and then disables lblCmdSysInfo when that result is empty. A greyed-out label explains nothing. The snapshot is also taken only once, so a tool installed later stays unreachable until the box is reopened. StartSysInfo already has the fallback message "Systeminformationsprogramm zur Zeit nicht verfügbar." for the empty case and for a failed startDetached. That message is the natural explanation, so I will drop the setEnabled call rather than add a tooltip or a separate hint label.

I also need to handle the late install. Inside StartSysInfo, when the cached path is empty, I will look it up again before the existing check. A path that was found earlier stays cached, and if it later fails to start, the same message still appears. The existing test needs to change. It should assert that the command is enabled with no tool present, and that clicking it adds one more message whose text is that sentence.